Tags can only be published as Boolean, UInt32, Float, Double, String or DateTime, and the type comes from the first value a tag gets. A tag created before it has a value becomes Float. Signed and 64-bit integers end up as Float or Double, which loses precision and misleads clients. The program should be able to create a tag with a declared type, including Int32, Int64 and UInt64, and have it keep that type even when it starts with no value.

Today `TagTypeOf` picks the type from the VARIANT's own vt. It falls back to Float for anything it does not list, and an empty value counts as unlisted. `TypedFromVariant` can only coerce into the types `TagTypeOf` can return, so Int32, Int64 and UInt64 have no conversion path at all. I don't want to widen `TagTypeOf` so that VT_I4 becomes Int32. Its comment promises Float "as the program's tags always were", and existing tags would silently change node type. Instead I'm adding `TagTypeOfVarType`, which maps a declared VARTYPE straight to a UaType: VT_BOOL, VT_I4, VT_UI4, VT_I8, VT_UI8, VT_R8 and VT_BSTR each get their own type, and everything else, including VT_R4 and VT_DATE, is Float. `TypedFromVariant` also gains the three integer cases through `VariantChangeType`. Int32 is stored widened to int64_t, matching how UInt32 already goes into uint64_t.

The tag store and the C entry point need a create overload that takes the type, with the old create delegating through `TagTypeOf`. The part that turns typed samples into UA values, and the client-write path back to VARIANT, probably also need a look for the new integer types. Tests should pin down three things. First, every vt maps as intended. Second, a UInt64 above 2^53 keeps its exact value. Third, a value that won't fit the declared type, such as a negative number into UInt64, makes `TypedFromVariant` return false rather than wrap.